Today the score server keeps ranks only for its own insertions. When another program removes or edits rows in the score table, such as an operator's command or sqlite3 by hand, the ranks and the best entry go stale until the server restarts. The web board also cannot learn where entries stand without doing its own work. Ranks should follow outside changes within a second, and the web board should be able to read the same board order the server keeps.

The server holds a private RankIndex in m_ranks, filled once from database.allScores() in the constructor, and scoreCount() returns its size. Nothing re-reads the table after that, so rows changed elsewhere never reach the ranks or m_best. I plan to replace it with a SharedScoreIndex of ScoreKeys (score, id). Reads and writes go through its read and write functions, and index() hands a const reference to the web board. That way BoardApi can work out positions and after-key paging from the same index instead of querying again. For that, committed() has to receive the row ids that the database's add now reports, so new entries can be placed by their keys.

To follow outside edits I add a repeating m_changesTimer that calls followChanges(). It runs on the writer's thread, between batches, because that connection sees other connections' commits. It reads keys only when changedElsewhere() is true and fileMoved() is false, so a replaced file is refused. An unreadable table leaves the ranks as they were. m_following stops a second pass from starting while one is still running. A test should delete a row from a second connection and check that scoreCount and the best entry follow. It should also check that a moved file does not change them.